The scoped helper that makes an OpenAL context current for one thread, and puts back the previous one afterwards, is private to the audio output pause code. Other audio code that needs the same per-thread context cannot reuse it, so each place would repeat the same function lookups. It should be shareable.

Today AudioOutputPause checks for both ALC_SOFT_pause_device and ALC_EXT_thread_local_context. It looks up alcSetThreadContext and alcGetThreadContext into two raw pointers, and review() wraps measure() in a ThreadContext class kept in an anonymous namespace. That class takes the two pointers and a context, saves the previous one and restores it in its destructor. watch() calls the set pointer directly on entry and again with nullptr on exit. None of this can be used outside the source file. I'll move ThreadContext into its own audio header and give it a small bundle of the two functions. The bundle has a way to fetch them from a device and a check that they are available. The class member becomes that bundle, so the header needs the new include.

The constructor then checks only the pause-device extension and leaves thread-context availability to the bundle. I have to make sure that lookup still treats a missing ALC_EXT_thread_local_context as unavailable, or the watcher could start without the extension. A test should pin down two things. The watcher does not start when either pair of functions is missing. After review() runs under the device's own context, the thread's previous context is back, including when there was none.